In the data sheet, when the current cell moves into the frozen header-row pane, or back out of it, keyboard focus stays in the pane the user was typing in. Arrow keys, paging and typing then act on the wrong pane. The keyboard should follow the current cell into whichever pane shows it.

The views share one selection model, m_selection, which setSheetModel attaches to each view in allViews(). So the current cell can move to a cell shown by the header pane while the main grid keeps focus. Key events then go to a view that does not show the current cell. I want to react to currentChanged on the shared selection model. I use ownerOf(cur) to find the pane that shows the cell, falling back to this for an invalid index, and move focus there only if one of our views already has focus. That way I never steal focus from another widget or window.

I must not interrupt editing. I skip when the owner is already focused or is in EditingState, and I do not move focus away from a view that is itself editing. The dialog also needs to give focus to the grid. Its tab bar should take no focus, and the window's focus proxy should be the grid. A test should set the current cell into the header pane from a focused grid and check that the top pane gets focus. It should then press Down until the cell is back in the data and check that focus returns to the grid.